The two ROI panels, the simple one and the advanced one, each wire up their own context-menu and mouse-wheel handling and their own mouse-editing connection, even though they share a base class. Each panel carries its own copy of the same setup and teardown. That wiring should live once in the shared base, with each panel supplying only its own behaviour, so the two cannot drift apart.

Today TivraROIAdvPanel's two constructors both call a protected Init that binds wxEVT_CONTEXT_MENU and wxEVT_MOUSEWHEEL to its own handlers and then calls BindViewEvents. Its destructor unbinds those two events after EndPanning and SetMouseEventConnect(false). TivraROIPanel repeats the same bind and unbind pairs. The header also declares SetMouseEventConnect and the OnImge* handlers as plain per-panel members. I am moving the binding into TivraROIPanelBase::Init, where it targets pure virtual OnContextMenu and OnMouseWheel, and the unbinding into a new base destructor. SetMouseEventConnect moves into the base too, driving the left-button and motion handlers through virtuals. The advanced panel's extra middle-button, right double-click and capture-lost bindings go into a BindPanelMouseHandlers override.

Because the base binds in its own Init, the derived Init has nothing left except BindViewEvents. So I drop it and let the size-only constructor delegate to the full one with wxID_ANY, wxDefaultPosition, style 0 and wxPanelNameStr. The base's size-only constructor goes away. SetMouseEventConnect(false) in both destructors still needs a look: it goes through a virtual BindPanelMouseHandlers from the derived destructor, which is fine there, but it must still run before the base destructor does. A test should check that right-click still opens the menu and the wheel still zooms in both panels. It should also check that connecting twice is a no-op and that destroying a panel with editing on does not crash.